The mount check only works on a whole volume entry, so code that holds just a mount path and cannot build a volume has no way to ask whether something is actually mounted there. It needs the same answer, including the rule that an empty mount folder is not a mounted volume, so games are not copied onto the system disk by mistake.

Today `is_volume_mounted` does the mountpoint logic inline for a non-local entry with a mount path. It asks `mountpoint_answer` and trusts its answer when there is one. Only when it has no answer does it fall back to the mount folder existing, or else the root folder existing. Callers with only a path cannot reach this without building a fake `VolumeEntry`. That would be awkward and would also drag in the kind check, which doesn't apply to them. So I'll lift the body into `is_mount_path_mounted(mount_path, fallback_folder)` and declare it in the header with the fallback folder defaulting to empty. `is_volume_mounted` then passes `entry.root_path` as the fallback, so its behaviour stays the same.

For edge cases, a path holding a NUL byte returns false up front. For volume entries `holds_nul` already covers this, but bare callers need it too. An empty fallback must not be passed to `is_existing_dir`, so I guard it. Tests should check that a NUL in the path gives false. They should also check that an existing but unmounted folder gives false when `mountpoint` runs, and that without a fallback only the mount folder counts when `mountpoint` cannot start.